When the shell bridge refuses a snapshot document, it only answers 0. A host developer has no way to tell which key was wrong or why. Each refused document should produce exactly one log line that names the first offending key as a dotted path, such as policy.version, plus a short reason word. The line must carry none of the document's values, such as session ids, so it is fine to log. Separately, the worked snapshot examples in docs/shell.md should be checked against the real decoder and status row, so the documentation cannot quietly drift from what the shell shows.

Today `RecorderSnapshot::decode` returns an empty optional on any fault and, by its own comment, has "no error text". Inside the decoder, `ObjectReader` keeps a single `failed_` flag. The first missing key or wrong type sets it, and later reads answer defaults. So the information about where decoding went wrong exists for a moment and is then thrown away. The bridge can only turn that into a 0.

I want the reader to keep the first fault together with the key it was found at, and `decode` to hand it out through an optional out-parameter. Callers that don't care stay unchanged. Only the first fault matters, because later reads already run on defaults and would report noise. I considered logging the offending value or a parser message. I'm rejecting that because a document can hold things like a session id, and the log is something a developer pastes around. A key path and a fixed reason word ("missing", "not_boolean", "not_string", "not_object") is enough to act on and leaks nothing. Faults at the text level have no key, such as broken framing, bytes that are not UTF-8, or numbers beyond 64 bits. They should still produce a non-empty key, "(document)", so the log line always has the same shape.

In this bridge test I pin the exact log text with a log capture. I build a document without `policy.version`, with a recognisable "secret-session" id, and then send "{}". I expect exactly two lines: "snapshot result=refused key=policy.version reason=missing" and "snapshot result=refused key=seq reason=missing". The second also pins that `seq` is the first required key checked. The exact match shows the session id never appears. The null-pointer and non-positive-length calls come before the capture starts, so whether they log is not asserted here. The decoder's own test should check the dotted key for every refused pointer, and a non-empty key for every malformed text.

For the docs, I read docs/shell.md from the source directory, which HostBundle probably provides. I match each "#### Example:" heading, its json block, and the sentence giving the status row's title, subtitle and tooltip. Then I apply each example and compare row 0 and the last button's tooltip. I assert exactly two examples, so that a changed heading format can't make the test pass vacuously. The second example has an update pending, so choosing "Restart to Update" must deliver command 9.